The main window has a separate hand-written action and button for each birth page: four pillars, favourable element and solar term. Adding or changing a birth page means editing several places by hand. The birth-page buttons should instead come from one shared table of birth pages. Their order, labels and behaviour must stay what users see today, and the patron Buddha button must keep its place in the row.

Today MainWindow has RunFourPillarReport, RunFavourableReport and RunSolarTermReport, each wired to its own QPushButton member. Each button is listed by hand in the button row and in FitToFont. I want one RunBirthPage that takes an entry of calendar::BirthPages(), plus a vector of buttons made by looping over that table. The table supplies each button's text and object name. The patron Buddha button shows a site page rather than a generated one, so it stays outside the table. It has to be put into the row after the second birth button so the row and Tab order stay as they are. FitToFont can then find every QPushButton under the central widget instead of naming each one.

The callers must change too. Here the report view test calls RunFourPillarReport, which goes away. It should call RunBirthPage with BirthPages().front(), which is probably the four-pillar page, because the patron Buddha check after it still expects the ox-year page. The window tests need the new button names, and they should check that every table entry has a button that writes and shows its page.